The networking code (the WFS client, HTTP response type, service endpoints, URL encoding, elevation tile lookup, municipality lookup) sits in the global namespace next to the address-search and terrain code. It should be grouped under a networking namespace so that names don't clash and it is clear which layer a call belongs to. The address-search declarations need to follow.

This header declares the address-search helpers. clientWithSettingsOf copies a client's settings into a fresh client with no request history, and searchAddress runs one blocking search with a given client. Both take the unqualified WfsClient. Once WfsClient and its companions (HttpResponse, serviceEndpoints, urlEncode, findNmtTiles, the timeout constants, MunicipalityCache, WfsLayerFetcher) move into namespace net, these declarations no longer compile unless they use net::WfsClient. A blanket using-directive in the header would compile too, but it would leak into every includer and defeat the point, so I qualify explicitly.

The matching definitions also change. clientWithSettingsOf no longer copies the fields one by one. It builds the client from other.options, since the settings now live in an options struct, so the ImportController constructor sets webClient_.options.accessToken instead. The forward declaration of WfsLayerFetcher in FetchContext needs a net block, and buildWfsUrl now takes a geodesy::Bbox. There is no behaviour change, so I rely on the existing tests compiling and passing. A check that clientWithSettingsOf carries over the token, user agent, pacing, time-outs and cache directory is still worth pinning.